Today the exporter has no process-wide bound on how much memory agent answers may hold at once. Many scrapes each receiving a large answer can together exhaust memory. Operators want a bound, set with --scrape.max-answer-bytes and defaulting to 512 MiB. When an answer is refused or cannot wait for room, the scrape error should say so in the gate's own words, not as a generic timeout. Warnings printed by the libraries during a probe should appear in the exporter's log with the target and module they concern.

In ModuleRun, when a receive returns below zero, the failure reads "no answer from" the target. If the monotonic clock has passed deadlineMs, it adds "within the scrape's time limit". Otherwise it adds the session's failure text. Once answers go through a budget gate, a gate that waits for room and gives up at the deadline would be reported as a plain timeout. So I check ZEQ_FAILURE_NO_ROOM with non-empty text first, and append the gate's own words. The existing deadline and text branches stay for all other failures. A NO_ROOM result with empty text still falls through to the old branches.

probe builds its BlockingExchange from the pool, target and watch. I pass env.answers as well, so that each module's answers count against the shared budget. The exchange's new parameter defaults to null, so probeWith and tests that build exchanges themselves are probably unaffected. I still need to check that ScrapeEnv carries the budget and that the server fills it from the member it constructs after flags_.

For the diagnostics, main now routes library lines into logLine at warn level. To attach target and module, I set a thread-local tag for each module in probeWith: a LogContext on the stack with target.shown and m->name, plus a vz::DiagContext scoped to the loop body. The tag then lives exactly as long as that module's run. Tests should pin down that a refusal's text reaches the error string even past the deadline, and that diagnostics carry their own thread's context when threads run at once.